The plugin's parameter definitions are scattered. The processor's layout hard-codes fourteen parameters as literals: ids, names, ranges, defaults, units and choice lists. The raw-value lookup repeats the ids. The ratio values sit in a separate table. The signal settings repeat the defaults by hand. Tests keep their own copies too. Adding or changing a parameter means editing several places that can drift apart silently. Make a single shared parameter description the one source that the processor, its settings defaults and the tests all follow. Hosts should still see the same parameters, in the same order, as before.

Today makeLayout builds its list from three helpers: floatParam, choiceParam and boolParam. Each one is called with literal ids, names, ranges, defaults and units. Attack, release and scHpFreq use logRange, and the gain parameters share a gainRange of -24 to 24 in 0.1 steps. Separately, lookUpRawParams fills a struct of twelve named atomic pointers by calling apvts.getRawParameterValue with the same id strings again. ratioTable is a hand-written array, { 1.5, 2, 4, 8, 10 }, that has to match the ratio choice names "1.5", "2", "4", "8", "10". ratioForChoice clamps the index to a literal 0..4. SignalSettings repeats the defaults: threshold -18, ratio 4, attack 5, release 200, osLive index 2, osRender index 4. Nothing ties any of these copies together.

The shared description already exists as sv::parameterTable in the params/ParameterSpec header. Each row carries an id, name, kind (number, toggle or choice), minimum, maximum, step, scale, default, unit, choices and its sv::Param. Alongside it are spec(), leadingNumber, defaultChoice and numParameters. I want the processor to consume that table rather than restate it. makeLayout becomes a loop that adds one parameter per row through a single makeParameter. That function switches on the row's kind. A toggle becomes an AudioParameterBool whose default is true when defaultValue is at least 0.5. A choice becomes an AudioParameterChoice built from the row's names, with the default index cast from defaultValue. A number becomes an AudioParameterFloat: geometric scale goes through logRange, anything else through a plain Range with the row's step, and the label comes from the unit. The helper keeps version hint 0 in the ParameterID so existing sessions still match.

I could keep the RawParams struct and fill its fields by id from the table, but that still names each field twice. It is simpler to make RawParams a std::array of atomic pointers indexed by sv::Param and sized by sv::numParameters. lookUpRawParams then fills slot row.param with row.id, and a private rawOf(p) reads a slot. readSettings switches to rawOf but keeps the same conversions: toggles still compare at 0.5, and oversampling choices still go through toIndex. I also add a public rawValue(p) in the header for callers that want a present value by enum. Note that the array now covers every parameter, including vuRef and assistDepth, which the old struct left out.

The ratio table becomes a constexpr array built from the ratio choice names through leadingNumber, so the numbers cannot drift from what the host displays. This relies on leadingNumber and spec being constexpr, which probably holds if the header was written for it. That still needs a check. ratioForChoice clamps to ratioTable.size() - 1 rather than a literal 4, so a longer choice list needs no edit there. SignalSettings takes its defaults from spec() and defaultChoice. The ratio default therefore comes from parsing the default choice's name.

The editor include moves from PluginEditor.h to editor/WebUiEditor.h. createEditor, or wherever the editor is built, probably needs to construct the web UI class, and I should confirm that name matches.

The tests should check what hosts see against an independent expected table, ExpectedParameters. Reading the production table would only prove it equals itself. The checks are count and order, ids, version hint, automatable and not meta, name, label, range ends and interval, default (both normalised and raw), and class type per kind. For number parameters, the midpoint of travel should land on the arithmetic or geometric mean, which pins the log mapping. The state round-trip test should iterate the same expected list so that it covers every parameter, not a hard-coded fourteen.